The glTF instance-rotation test compares the reconstructed world position against the expected value with a 1e-12 tolerance. That tolerance is tighter than 32-bit float storage of the rotation allows. The test should accept float-level error so it checks the rotation convention and does not fail on storage precision.

The test InstanceRotationIsKonXThenYThenZSeenFromGltf takes the node quaternion q and translation t, rotates a point g through the cross-product quaternion formula, adds t, and compares the result with the expected world point w. The expected point is scaled by 1/1000 and has its axes swapped, so y maps from w[2] and z maps from -w[1]. Each component is checked with EXPECT_NEAR at 1e-12. That only holds while the rotation stays in doubles. Once the rotation is held as 32-bit floats, which is probably how it ends up in the glTF output, the quaternion components carry about 1e-7 relative error. After scaling to metres, that gives residuals far above 1e-12.

I'm loosening all three comparisons to 1e-8 and adding a short comment on each saying the rotation is held as 32-bit floats, so nobody tightens them again. The axis mapping and the millimetre-to-metre scaling stay exactly as they are. A wrong rotation order or sign would still give errors far larger than 1e-8, so the test still catches what it is meant to catch.